When the network interface a capture is bound to disappears (for example a USB adapter is unplugged), sends now just fail. The device layer does not notice the link is gone: requests report a generic send failure rather than "not attached," and nothing marks the link lost. A send that hits a deleted interface should be treated as loss of the link, the same as when the read side sees it, so callers get the right status.

Right now mdif::SendFrame calls capture::send under _readMutex and gets back a plain bool. Transact and TransactOnce turn any false into MDIF_SEND_FAILED. The trouble is the kernel's pending socket error. When a packet socket's interface is deleted, whichever call runs first consumes that error. If the send gets there first, the reader thread probably never sees the failure, and loseLink is never triggered. So the send path has to report "interface gone" on its own. I'll change capture::send to return a three-way result: Sent, Failed, or InterfaceGone. It classifies by errno, where ENXIO means a deleted interface and ENODEV means the same on older kernels, and it fills in an error string from pcap_geterr. A bool plus errno peeked at by the caller wouldn't work well. errno isn't reliable after the mutex unlocks, and the pcap error text must be copied while the lock is still held.

In SendFrame, once the lock is released, an InterfaceGone result calls loseLink(error), and only Sent counts as success. Both transaction paths then check _linkLost when a send fails and return MDIF_NOT_ATTACHED in place of MDIF_SEND_FAILED. loseLink may also be reached from the reader side, so I still need to confirm it is idempotent and can safely be called from the sending thread. A test should cover three cases: ENXIO/ENODEV produce NOT_ATTACHED and mark the link lost, any other errno stays SEND_FAILED, and _txCount still increments either way.